Every place that opens a palette beside the table (the card palette, control palette and counter palette) repeats the same placement logic. The rule is: place it by the rule the first time; when it is shown again after being hidden, place it again unless the player has moved it; while it is shown, leave it alone. These copies can drift apart, so the rule should live in one place and behave the same for every palette.

Right now each opener does its own branching. openCardPalette calls placeBesideTable only when it creates the palette, and only if there is a parent. Otherwise it calls placeAgainUnlessMoved, but only when the palette is hidden. WindowHost::showControlPalette and showCounterPalette repeat the same pattern. The header comment on placeAgainUnlessMoved says it also runs "when the game changes", but game changes already go through placePalettesAgainUnlessMoved. So I'll replace placeAgainUnlessMoved with a single placePaletteBeforeShowing(window, table, place). If the window has no Placement yet, it calls placeBesideTable with WindowRole::Palette. If it has one and is not visible, it calls placeAgainUnlessMoved on the Placement. If it is visible, it does nothing.

Checking for an existing Placement is sturdier than checking whether the widget is new. It also covers a palette that was created without a parent and opened later with one. Every caller shrinks to creating the palette if needed and then calling this. I still need to look for other callers of the old free function. A test should show three things: the first show places the palette beside the table; showing it again while it is visible doesn't move it; and showing it after hiding it places it again, or leaves it where it is if the player moved it.